Today, when the chosen finishing is form grinding (option 2 or 3 for a ground gear, kind 1 or 3), the machining screen only runs the cut analysis and then shows a notice sending the user back to the menu. Nothing can be entered and no result is produced. We want a real form-grinding dialogue instead. The second pass should report the form-ground result in the result text, with the wheel rounding, the deviation and the undercut state. It should also hand the ground root radius on to the next stage, so that form grinding becomes a usable finishing choice.

In firstPass, kind 1 or 3 dispatches on setting_.option. Option 0 goes to grindingOptions, option 1 to generatingScreen, and anything else falls through to formGrindingNotice. That notice analyses the cut and waits for the menu with finishingNotice(3). The header now declares formScreen and its box handlers, so I route that fallthrough to formScreen. In secondPass, the generating branch writes wheel data lines and the final else prints finishingNotice(kind). A form-ground gear currently lands in that else.

I add a branch for formGround with az9f present. It fills a plain struct from the cut analysis c, the gra record and Mn, and lets formResultLines build the lines. I keep the text layout in its own texts module, the same way result_texts and grinding_texts are kept, rather than inline strings here. Filling a struct keeps the call readable given the dozen inputs: kind, option, undercut from c.rootFlag == 1, rGMn, rfMn, rDpfMn, Mn, ro, the straight length, deviation, whether ro is indicative, and iOption. I also set DpfMm to 2 * Mn * gra->rDpfMn, since the form grinding defines its own diameter. That assignment depends on DpfMm still being written afterwards, which I need to confirm.

For the handoff record s, the generating branch sets rFirstFinishMn to rtMn. For form grinding the first finishing radius is gra->rGMn, and rIntMn and thetaInt come from az9f as before. Where formGround and gra are set still needs checking, since gra must be non-null in that branch. Tests should pin down the result lines for an undercut and a non-undercut pinion, the DpfMm value, and that the az9g file carries rGMn.